Extraction and verification decode blocks through their own thread ring, which duplicates almost line for line the one the writer uses to compress. The two should share a single implementation so fixes land once. Extraction is also slower than it should be on packages of many small files. When the average compressed block is small, the automatic job count falls back to the calling thread alone, yet that thread is busy creating files and could let others inflate meanwhile. Small blocks should also wake the workers less often per block. Output and order must not change.

Today BlockPipeline carries its whole threading machinery itself. Its constructor allocates each slot's input and output buffers and starts jobs − 1 workers, tolerating a std::system_error by running with fewer. Its destructor sets stop_ and joins them. Submit, Publish, Oldest, Release, Work and DecodeNext manage head_, next_ and tail_ under one mutex with two condition variables. A per-slot done flag marks results as final. The writer's Pipeline does the same dance for compression, so this logic exists twice. I am moving it into a WorkRing template that both derive from. It takes the job count, the slot count and a function that processes one slot.

For this file, that means BlockPipeline's constructor forwards jobs, slots and &BlockPipeline::Decode to WorkRing and only prepares the buffers through Slots(). The explicit destructor and all the ring methods go, along with the system_error include, since the ring owns thread start-up and its failure. Because the ring stores a std::function taking a PipelineSlot&, Decode has to be callable without an object. The declaration in the header needs a look, and probably has to be static. The done flag moves out of PipelineSlot into the ring's own array, so the slot struct loses it. The header's Submit must still say which slots are final as they are. A slot that is not a block, or that already carries a fault, has to be submitted with work false, exactly the condition the old Submit computed. Otherwise a faulted slot would be decoded.

Then the tuning. kSharedBlockBytes keeps a package of small blocks on the calling thread when jobs_ is zero and totalBytes_ is below blocks * kSharedBlockBytes. For verification that is right: handing a tiny block to another thread costs more than inflating it. For extraction it is wrong, because the writing thread spends its time opening and creating files, and inflation overlapped with that is free. So the heuristic should apply only when write is false. The other early exits stay: one job, or fewer than two blocks. An explicit jobs_ still forces sharing as before.

I am also raising kSlotsPerJob from 8 to 32. Publish wakes all workers once per batch, and with many small files a deeper ring means one wake-up covers dozens of blocks rather than a few. It also gives the writing thread more slack across files. The cost is memory: each slot holds a kPackageMaxCompressedBlock input and a kPackageWorkBufferSize output, times kMaxJobs at most. I should recheck that the comment's "a few megabytes" still holds for the default job count, and word it honestly.

I considered keeping BlockPipeline's own ring and just changing the constants. But the two copies already differ in small ways: the writer compresses on submit with no workers, while the reader decodes in Oldest. Keeping both means every future fix is made twice. The shared ring takes the reader's approach, where the owner processes in Oldest whenever it would wait. That covers the zero-worker case without a special branch.

Tests should pin down several things. Extraction and verification produce identical files and identical faults at one job, many jobs, and when thread creation fails. Slots come back in submission order. A fault on an early block is reported in order without its slot being decoded. With automatic jobs, a package of many tiny files now extracts through the pipeline, visible in peakBlocksInFlight_, while verifying the same package still stays on the calling thread. The writer's tests should also still pass unchanged on the shared ring.